The declaration of the cached GTK function pointer in PlaceMenuAtRightEnd does not follow the project's formatting style: the `dlsym` lookup is wrapped differently from what the formatter produces. Reformat it so the file passes the formatting check and stays consistent. Behaviour must not change.

PlaceMenuAtRightEnd looks up `gtk_menu_item_set_right_justified` through `dlsym(RTLD_DEFAULT, ...)` once and stores the result in a static `setRightJustified`, cast to the `SetRightJustified` pointer type. It then calls it on `menu->m_owner` when the menu, its owner and the pointer are all non-null. The logic is fine. The problem is only the layout. Right now the line breaks after the opening parenthesis of `reinterpret_cast` and puts the `dlsym` call on its own line. The formatter's preferred form breaks after the `=` instead and keeps the whole cast expression together on the continuation line.

I am only rewrapping that one statement. The static initialisation, the null checks and the call stay exactly as they are, so this needs no new test. The real check is that the formatter reports no diff for this file afterwards and that the build still compiles. Other files may need the same rewrapping, but that is a separate question from this function.